When the updater cannot rename its new file over the program file, it must fail. The common case is a shared sticky folder where anyone may write root's program file but only root may replace it. It must never fall back to overwriting the program in place, and nothing checks this today. The failure should carry the message "Could not replace <path>: Operation not permitted (os error 1)" with code EPERM. The old program must keep its contents and mode, and no leftover ".tumlet-…tmp" file may stay in the folder. A half-written or silently altered program file is worse than a refused update.

The end-to-end tests already cover the updater's normal outcomes. One test refuses a folder that takes no new file before the download starts. Another checks that a stopped installation removes its new file and keeps the program. None covers the case where the new file can be created beside the program but the final rename is refused. A sticky, world-writable folder produces exactly that. An unprivileged user may create files in it and may even write root's 0666 program file, but may not rename over a file they do not own. The rename then fails with EPERM. A tempting recovery would be to copy the new contents into the existing file, since the file is writable. That would leave the program half-replaced if anything went wrong, and it would also bypass the ownership the folder is meant to enforce. I want to pin down that `download_and_install` reports the failure and leaves everything alone. I still need to check the replace path itself to confirm it has no such fallback and that it removes its new file on this error.

To reproduce this honestly, the test needs root to create the folder and the program file, then has to drop to an unprivileged identity for the install itself. A simple permission check will not do, because root ignores the sticky bit. I plan to run the install inside a helper from the test support code that performs the work as an unprivileged user and returns an integer outcome. Whether that helper exists in the shape I need still needs a look. When the test is not running as root it skips with a reason, rather than passing vacuously.

The work runs in another identity, probably in a child process, so I cannot use gtest assertions inside it. Instead I return 0 when the error matches, 1 when the install succeeded anyway, and 2 for any other error, after printing that error's message to stderr. The outer `EXPECT_EQ` explains the codes so a failure is readable. Both the exact message, "Could not replace " plus the target path plus ": Operation not permitted (os error 1)", and the code EPERM are checked. The message is what users see, and the code is what callers branch on.

Back as root, the test checks three things: the file still reads "old program", its mode is still 0666, and no new ".tumlet-…tmp" files remain in the shared folder. The mode check matters because a fallback might chmod or recreate the file. The leftover check needs the `new_files_in` helper. It currently sits below the refused-package test, after the point where this new test will live, so I move it up next to `wait_for`, unchanged.

The `available("newer.json")` fixture supplies the update info, as in the neighbouring tests. The shared folder is created inside `target_dir`, so the fixture's cleanup covers it. `chmod` to 01777 is asserted, because without the sticky bit the rename would succeed and the test would mean nothing.